When a caller already has a file's size from a directory listing, an SFTP download still asks the server for it, which costs an extra round trip on every file. The caller should be able to pass that listed size to the component so the download can skip the question. But listings go stale: if the file has grown, shrunk or been emptied since, the download must still fetch the whole current file and finish without error.

Today CFtpComponent::Download captures the local path, the remote path and the resume flag, then hands one generic lambda to OnClient, so the FTP and SFTP clients are called the same way with no size hint. For SFTP, the client probably looks the size up on its own before or while reading. I want to record a size set on the component and pass it only to m_sftp.Download. The FTP path does not need it because FTP learns the size from the server's reply to RETR anyway, so it keeps calling m_client.Download as it does now. That means dropping OnClient here and branching on m_ioSftp. I capture the size into knownSize at call time, the same way resume is captured, because the transfer runs later and the member could change before then.

The danger is trusting the hint too far. If the engine uses it as the point to stop reading, a file that grew since the listing comes down truncated. If it waits for bytes past the real end, a file that shrank may fail or hang. A listed size of zero must not be read as "nothing to fetch". So the hint can only save the initial question. The read loop has to run until the server reports end of file. I still need to check how the SFTP client uses its new parameter.

The test pins this down against a real sshd. It writes a 300000-byte file and downloads it after setting the listed size to 300000, 1000, 600000 and 0 in turn. Each run should finish with code 0, and the local SHA-256 should match the server's copy.